The cosine and sine lookup tables are loose namespace-level globals, apart from the rest of the motion state. They should live with that state and be reached through it, so there is one obvious home for them. Every renderer and test reader must keep seeing the same values.

Right now firstRay binds local references named cosTable and sinTable straight to core::cosTable and core::sinTable. It then indexes them with tilt and heading masked by 1023u. The landscape test SkippedNearLinesStillAdvanceTheRay builds its expected ray depth the same way, from sequencer::cosTable[450] and sequencer::sinTable[450]. Both namespaces probably point at the same storage. When the tables move into the motion object, each of these readers has to go through it instead. I could leave namespace-level reference aliases under the old names, but then every table would have two spellings and the move would only be half done. So I am switching the readers over directly. In firstRay I only change the two local aliases and leave the indexing alone.

The test's value comes from its expected z matching the renderer's arithmetic. It has to read the very tables firstRay reads, not a copy. Index 450 is already within the 0–1023 range the mask produces, so it needs no change. Other references to the old names, such as other effects or table setup code, still need a search.